The count top-up screen and the count consumption screen each keep their own copy of the server's balance select text. The two copies differ only in how the condition begins. On the server database, the top-up screen's balance grid has not been driven through a test on the file. We have nothing that shows the balance key travels along hidden, or that picking a row still names the right member and item when another member has the same name. We want one shared server balance text, and the server path of these screens checked end to end.

Today the top-up screen builds its server balance query from its own ServerBalanceSelect, which stops at "where " and gets "TACC.FUserID = ?" appended. The consumption screen keeps an almost identical string that already ends in "where FUserID = ". Two copies of the same join text will drift apart. I'll move one copy into the countcards header, ending at "where ". Each screen then adds its own condition: the top-up screen appends "TACC.FUserID = ?", and the sale screen appends "FUserID = " before its "?". I'm keeping the condition outside the shared text because the two callers qualify the column differently. Keeping two full strings that each bake in a condition is the duplication I'm trying to remove.

The main risk on the top-up side is the grid on the server. It has no visible 序号 of its own, so the key rides as a sixth, hidden column. Clicking a row has to use that hidden key, not the member name, to find the balance. Otherwise a second member named 张三 could be confused with the first.

The test sets this up as follows. Add a namesake member "C3" with its own balance and a history row, sign in, and switch settings().DatabaseKind to 2. Then do a top-up for A1 and confirm that no message appears and that the stored balances come out as expected. Scan C3 and check four things: DataSource2's titles are exactly the six server columns ending in 序号, column 5 of DBGrid2 is hidden, clicking the first row fills edtAfterCount with "2", and DBGrid1's 会员卡号 reads C3. I'll also pin the history source's width at 11 columns. The test file needs core/Settings.h for settings(). The sibling test suites for consumption, service info and the member query get similar server-text cases, so the shared string is exercised from both screens.